The print wizard refuses a measured distance when the correction it implies is more than 3 %. Typing "9 in" across, for example, produces the message "Across: 9.000 in is more than 3 %" instead of a correction. A printer that is further off than that cannot be calibrated at all. The wizard should accept such a measurement and still work out the printer's scale correction.

Today the wizard checks each measured length from `ed_measuredx` or `ed_measuredy` against a range. The `Calibration` tests show that `ValidScaleCorrection` accepts values such as -300, -5, 0, 5 and 300 and rejects -305, -3, 1, 301 and 305. So the rule is a 3 % bound, in steps. When a measurement falls outside it, `lbl_scale` shows the refusal and no correction is taken. I am dropping that 3 % refusal so the measured value turns into a correction like any other.

In the wizard test, the "9 in" step and its `refused` check come out. The test still enters "7.96" across and "254.5 mm" down and expects exactly "Scale correction for PDF: +0.50 % across, -0.20 % down". It still expects the check to hold on `wpPrint` and the print-anyway path to return `mrOk`. The calibration test `CorrectionsStayWithinThreePerCentInSteps` goes as well. Whether `ValidScaleCorrection` and `ScaleCorrectionText` survive in the code needs a look, as do any other places that rely on the range.

The ruler-page tests are reworked too. With a nudge of {16, -8} and margins of 25 and 30, the test should pin down three things. The millimetre ticks sit a quarter inch in, less the printer's margin. They are 600/25.4 pixels apart. The two marks lie `RulerAcross` inches apart. The earlier cases with a scale correction in the calibration are not kept in this test, and I should check how the page treats that correction now.